The editor's rule for what to read aloud lives inside the editor window. It reads the selection, or from the caret on, or the whole text when the caret sits at the very end. Because that rule is tangled with UI code, nobody can test it. It should be plain text logic with tests of its own, so that reading aloud keeps behaving the same.

Right now EditorWindow::readAloud takes selStart and selLength from the rich text field. When the length is zero it falls back to the caret position, and it resets the start to 0 if the caret is at or past the text's end, because otherwise nothing would be read. Then it calls RangeSpeechPiece. None of this can be tested without a window. I'm moving the fallback into the text core as SelectionSpeechPiece, next to RangeSpeechPiece, and readAloud will just pass the raw selection through. The visible-mark handling also moves to m_separators->visible(), which probably needs a look along with the separators header it pulls in.

The tests should cover three cases on "Gu-ten Tag." with '-' left out. A three-letter selection at 7 gives "Tag". A bare caret at 7 reads the rest, "Tag.". A caret at 11, the very end, reads everything with the mark dropped: "Guten Tag.".